Every paint of a view throws away the whole picture and redraws the entire client area from scratch. This happens even when only a small part was exposed or changed, such as a moving selection outline or a paste being dragged. With several large images open, the views become slow and may flicker. Each repaint should redraw only the area that actually needs it, and the result must still match a full repaint pixel for pixel. A document update should also cause its view to repaint.

Right now paintEvent ignores its event. It makes a fresh CBitmap the size of the widget, selects it into a CDC, calls OnDraw for the whole surface, and blits all of it. Allocating and redrawing the full surface on every paint is the cost. I want a surface member, m_surface, that lives across paints. A new SizeToClient helper keeps it and recreates it only when the width or height differs from the widget's. Then, for each rectangle of the exposed region, I'll save the DC, intersect the clip with that rectangle, call OnDraw, and restore. Qt's QRect right() and bottom() are inclusive, so the clip needs +1 on each. The painter should copy only the bounding rect of the exposed region. Outside the exposed rects the surface may be stale, but Qt clips the painter to the exposed region, so that's fine.

This depends on CDC supporting SaveDC, RestoreDC and IntersectClipRect, with every primitive respecting the clip, including at extreme coordinates. That needs tests on the canvas side. A default OnUpdate that invalidates lets document changes reach the view, and CVarneloView overrides it to mark its screen copy stale. The key test compares what each view shows with a full repaint after every step of a selection or paste drag, and checks that a client area smaller than the image is still cut correctly.